When a SimSshd's process dies, the next Start() cleans up what it left by guessing from names: any /tmp/simsshd.<pid>.* folder or kx<pid>… account whose pid is not alive gets removed. That can delete accounts the simulator never made, such as one that merely looks like "kx<digits>b" or "kx<digits>backup". A later start should remove only what a gone run actually made and wrote down, and leave every other account alone. That includes the account's entries in the other account files. The sshd tests should prove both halves.

Today the sweep in SimSshd works from names alone. The old RemoveLeftovers scans for folders with the "simsshd." prefix and users with the "kx" prefix, extracts a pid, and removes them when Alive(pid) says the process is gone. The existing test, LeftoversOfADeadProcessGo, covers exactly that: it spawns /bin/true, reaps it, creates /tmp/simsshd.<pid>.0 and user kx<pid>a, and expects a new SimSshd to remove both. Nothing checks that unrelated accounts survive. A name that matches the pattern is not proof that we made it, and a reused pid makes it worse.

The fix, which the other files are taking on, is to write down each thing before making it, in a record kept in SimSshdRecord::kFolder. The file is named "<pid>.<start>.<n>" and holds lines such as "user <name>" and "folder <path>". Start() then sweeps only records whose owner is gone and undoes only what they list. I don't want a tighter name pattern instead. However strict the pattern is, it still deletes accounts it didn't create.

The test has to follow this model, so I rename it to OnlyWhatADeadRunRecordedGoes. It keeps the dead-pid trick. It then writes a record by hand at kFolder/<pid>.1.0 naming the user kx<pid>a and the folder. It also creates two foreign accounts, kx<pid>b and kx<pid>backup, that no record names. The first passes the name form; the second does not (at most 10 characters, one letter). The start-time field of 1 is just a value. The sweep decides liveness, and since the pid was reaped it should count as dead either way, though I should check that DeadRecords does not trip on a start time that doesn't match.

The test needs to clean up after itself even when an assertion fails partway. I'll use a small RAII Cleanup that calls userdel on every user in a "made" list that getpwnam still finds, and also rmdirs the folder and unlinks the record. A user goes into the list before or just after useradd succeeds. The recorded user is listed up front, so if the sweep misses it we still don't leak an account. The test uses getpwnam, so it needs <pwd.h>, plus SimSshdRecord.h for kFolder. I also pass "--" to useradd and userdel, since the names come from a pid and the habit costs nothing.

After starting the second SimSshd, the assertions are as follows. The folder is gone and the record file is gone. The recorded user appears in none of /etc/passwd, /etc/group, /etc/shadow or /etc/subuid. Both foreign users are still in /etc/passwd. The shared fixture's user and folder are untouched. I search for "\n" + name + ":" rather than name + ":". The old unanchored search could match a longer name, or a name ending in this one, but "\n" can't match an entry on the first line. That should be fine, since root comes first in these files.

The rest of the test, about the second instance's own folder, stays as it is. The test still needs root and the ssh packages, like the rest of the suite. One thing to confirm while doing this is that the record folder is created with root ownership before the test writes into it. Open() creates it when missing, but the test writes the record before any new SimSshd starts. The fixture's s_sshd has probably already made it, but I should verify that rather than assume.